The tolerance run only varies C1, C2, R1 and R2 of a passive network. Designs with more parts, such as active stages with R0, C0, R3, C3, Rin or Cout, and a cartridge whose load capacitance (cable included) drives the input, keep those values at nominal. That understates the spread. Every resistor and capacitor should be toleranced, the cartridge load should get its own tolerance, and callers need to know the build and frequency limits.

Today ToleranceSettings describes resistorPercent as covering R1 and R2 and capacitorPercent as covering C1 and C2. The run's TransferOf copies exactly those four into the network, while Rs and RL stay as they are. The network now holds its element values in an array and may have a source cartridge, so I'm widening the comment: the two percentages cover every resistor and capacitor of the design, still leaving out Rs and RL. I'm adding loadCapacitancePercent, defaulting to 0 so existing results don't move. It applies only where a cartridge drives the input. The header now includes BuiltNetwork.h instead of Response.h.

The caps of 100'000 builds and 500 frequencies (about 200 MB of floats) are private to the implementation file today. I'm moving them into the header as kMaxToleranceBuilds and kMaxToleranceFrequencies so a UI can clamp its inputs to them, rather than keeping its own copies. A defaulted operator== lets a caller tell whether settings changed before rerunning. Tests should check three things: that a stage part like R3 spreads the result when toleranced, that load tolerance 0 reproduces the nominal curve, and that the existing low-pass distribution test still holds.